The test that injects a failure or kill at every point of a backup set compares the data folder against a snapshot taken before any backup has run. A completed backup legitimately rewrites the settings, so the expected "unchanged" folder is wrong. The baseline should be the folder after one whole backup.

Right now the test snapshots the data folder with TreeOf and drops buhist.dat before the counting run, BackupAt(9, 0) under the count plan. That counting backup completes, and a complete backup writes the settings with the backup path and today's date. So every later check that expects the folder to be "as it was" compares against a pre-backup tree that no longer matches, even when the interrupted run really did leave things untouched.

The simplest fix is to take the snapshot after the counting backup instead of before it. Resetting the settings between runs or masking the settings file in the comparison would also work, but both would hide real changes. The history file stays excluded because it grows on each run. The failure-injection loop and the RecoverSaveAsAtStart call stay the same. The test should still assert more than 10 counted steps, and each failure or kill point should leave the folder equal to this post-backup tree.